When the program runs in a browser tab, several things that a desktop window conveys get lost. The window title that names the active assignment cannot be seen. Option menu items that an assignment locks are greyed out with no explanation. A PDF saved from the print dialog gets a generic name instead of the bridge's name. The shell interface must let each platform show the assignment, explain why an item is locked, and name the printout.

Today the Shell interface shows the active assignment only through setWindowTitle. MainWindow::showOptions greys out any option that fixedOption reports, but it says nothing about why. The only way to set a tip is through setMenuItemText, and that call also replaces the item's text. printDialog takes no arguments, so a backend has no way of knowing what is being printed. A browser backend needs all three pieces of information. It also needs a way to tell its caller that it runs in a tab, so that the texts telling the user where to find the program can adapt.

I'm adding a setMenuItemTip that is pure virtual, because every backend has menus and should handle tips. An empty tip removes the tip. For showAssignment and runsInBrowserTab I'm giving default bodies that do nothing and return false. Only a backend whose title cannot be seen needs them, so Qt and headless can ignore them. The assignment display must offer a close control that sends CMD_FILE_CLOSE_ASSIGNMENT, so it behaves like the menu item. printDialog gains a title, and the caller passes the bridge's name. QtShell and HeadlessShell accept the title and ignore it. The print tests pass an empty title.

HeadlessShell currently stores text and tip together as a pair. That no longer works once a tip can change on its own, so I'm splitting it into separate maps. A test should pin down three things. A fixed option gets the tip "Set by the assignment" followed by the title. Closing the assignment clears that tip back to empty. Setting a tip leaves the item's text untouched.